The test for whether an editor's frame has a caption is written out by hand in several editor files, for the title update and for status-bar setup. The copies can drift apart. The editors should share one definition of "this frame shows a caption" so that they all behave the same way.

Right now EditorUpdateTitle reads the frame's GWL_STYLE with GetWindowLongA and checks that every bit of WS_CAPTION is present. Only then does it build a title from r->title and the optional file name, and set it with SetWindowTextA. The grid editor and the text editor repeat the same style test when they decide how many status-bar parts to lay out. The split-window walk is also duplicated between those two files. I am moving those pieces into shared editor frame and split helpers, and the title code should use the shared caption predicate, frameHasCaption, instead of its own copy.

The check has to stay exact: the frame counts as captioned only when all of WS_CAPTION is set, not when just a border bit is. Here I only need the new include and the one call. The title text logic and the unnamed and modified-mark cases stay as they are. A test should confirm that a captioned frame still gets its text updated and that a caption-less pane keeps its title unchanged.